When the preferences file cannot be written at quit (for example because a folder has taken the file's place while the program runs), the warning should reach the user at the right moment and only once. Today it probably arrives late, after the device window has gone, or arrives a second time as the program shuts down. The wanted outcome is a single "could not be saved" message, shown while Quit runs and the windows are still on screen. The final save during teardown should then say nothing more, so the user sees one clear warning.

As I read it, the preferences go through QtAppPrefStore, and the app's quit runs CMainLoop::Current()->RunQuitProtocol() before the launch is finally torn down. A save that fails probably reports from wherever it happens. If the save that counts happens in the teardown, or if both the quit and the teardown save and each one reports, the user gets the warning with no window behind it, or gets it twice. The companion Prefs test describes the intent as "once while the windows are there, once more as they go", yet said only once. So I want the quit protocol to save and report while the windows are up, and the store to remember that it has already reported, so the later save at the end stays silent.

I prefer a remembered "already said" state in the store over suppressing the teardown save altogether. The teardown save still has to run for the cases where quit never reached the save, for example SIGTERM. Keeping the reporting inside the store also keeps the read side consistent: an unreadable file is said once at start, and nothing is written over it. That behaviour is what the separate Prefs test pins down with a folder at the file's place and a file at the folder's place.

For the app-level test I want real timing, not a unit stub. It builds the network namespace (so it needs root and skips otherwise), launches offscreen, and waits for the device window via IsShown. It then removes the preferences file found through CAppPrefs::PathFor and makes a directory at that path. A report hook records each message and marks it "[no window]" if the device window (from AsMWindow on the native window) is no longer visible at that moment.

The test should check three things. The quit protocol returns true. Exactly one message arrives during the quit, it contains "could not be saved", and it has no "[no window]" mark. After launch.Terminate() the count is still one. The hook and the global window pointer must be cleared afterwards so later tests are not affected.